The mouse help text for the panel exists only inside the studio window's source, so nothing else can reuse it. It should live beside the keyboard help in the shared command declarations, so that the window's help column and any other help output draw from a single copy.

Right now this file keeps kMouseHelp in its anonymous namespace next to the layout constants. That makes it private to the studio view. The keyboard help is different: keysHelpText, and now keysReference, come from the module that owns the command declarations, and the program's --help text is built there. Mouse help is the same kind of user-facing reference text. If it stays here, any place that wants to print it has to copy it, and the copies will drift apart. So I'm moving the string into that module, defining it next to keysHelpText and declaring it extern in the header inside vorlane::studio.

Here I'll delete the definition and use the shared one. This file already sits in that namespace and probably already includes the commands header for keysHelpText, but I'll check that the include is there. The wording and line breaks stay the same, because the breaks are sized for the window's help column. A check should confirm that the help column still shows the same six lines and that the build has no duplicate-symbol or unresolved-reference errors.